A DICOM binary overlay plane shows up as an annotation. It cannot yet be copied to another image, has no name that users see, and does not say whether it counts as a measurement. It should be copyable with its bits, show as "Overlay", and not count as a measurement.

Today ORoiDicomBinaryOverlay has only the constructor that reads a DICOMVRSet. It fills m_Mask and m_Rect from the overlay group and overrides the flips and rotation. The Overlay and ORoi bases are growing virtuals: a display name, Clone for another owner, and IsMeasurement. The overlay needs its own answers to these. Cloning through the public constructor would mean parsing a data set again, and the clone has no set to parse. So I'll add a private constructor that takes only the owner. Clone builds an empty instance with it, copies the mask with m_Mask.CopyTo, and lets CopyAttributes carry the rectangle and the shared state.

The display name is "Overlay". IsMeasurement returns false, because a bit plane holds no measurement label. I still need to check that CopyAttributes really copies m_Rect. Otherwise the mask's rows and columns would not line up with the rectangle. A test should clone a loaded overlay and check that the clone has the other owner, an equal rectangle and equal mask bits, and that changing the clone leaves the source alone. Cloning an empty overlay should give one whose IsValid is false.